The video window's tests do not yet cover three situations that users run into. When the camera gives no picture and the head position is set by hand, the operator should still see the head-position grid over the empty area. It should go away while a sensor is in use and clear when the live view ends. Pressing stop before the recording has any picture should leave no file and no list row, with a status line that says why. A disk that fills up during a recording should stop it promptly, keep and list what was written, and name the file and the reason.

The GUI test suite already checks that the live view shows and clears, that a recording made through the window gets listed, and that an unwritable save folder is reported. It does not check three paths the window now has to handle. The first is an empty live view in manual head mode. The second is a stop that lands before anything is written. The third is a disk that runs out of space partway through. I am adding one slot for each, next to the tests each one is closest to.

For the grid, I need a camera that never answers. So I set camera number 9 and point the network camera at a local port where nothing listens, with sensor mode "0", which means by hand. Then I start the live view in mode 1 and wait up to ten seconds for the surface to report the grid. It must also report that no frame is shown. To prove the grid is really painted, I grab the surface and sample pixels. A third of the way across at mid height should be black, and so should mid width at two-thirds height. A point near the top-left corner, at a sixth of each side, should not be black. Switching the sensor mode to "3" has to remove the grid, and the pixel at the one-third line should no longer be black. Switching back to "0" brings it back. Finally I clear m_liveRunning, wait for the live thread to stop, join it, and expect the grid gone and the fill back to the empty video colour. That last step pins down that ending the live view cleans up the overlay rather than leaving it there.

For the early stop, I run the MJPEG server slowly, at five frames a second and 320 by 240. At that rate a stop after two painted frames comes well before the recording has written anything. The in-test comment puts that point at the first 16 frames. I record in mode 0, wait for two painted frames, and send ctl::kStop. The window must reach mode 2 within five seconds and the record thread must end. After that the folder must hold no video files and both list models must be empty. No message box may pop up. The status lines must be exactly one entry, the nothing-recorded text, and the surface must not still show a frame. That text probably lives with the pipeline code, which is why the test now includes video/pipeline.h.

The full disk is the hardest case, because it needs a tiny mounted file system. SmallDisk mounts one of 4m under the test folder, and I skip the test when it cannot mount, since that needs the superuser. Here the server runs at 640 by 480 and 30 frames a second so the file grows quickly. I read m_recordingPath under m_pathMutex and wait until the file has a non-zero size. Only then do I fill the disk, so the failure comes mid-recording and not at open.

After the fill I time how long the window takes to reach mode 2, with a five-second wait, and require it to take under 2.5 seconds. That guards against a writer that keeps retrying or blocks without reporting. m_recording must be false and the thread must end. The partial file must stay on disk, appear as the single list entry, and be the selected path, and InspectVideo must read at least one frame from it. The partial file is useful to the operator, so the test says it must be kept.

No message box should appear here either. There must be exactly one status line, and it must contain both the path and "No space left on device". The operator then knows which file is cut short and why. The existing unwritable-folder test checks that an error text names the cause, that nothing is listed and that the missing folder is not made, which is why the full-disk test spells out all of this.